Exported HTML playlists announce their UTF-8 encoding only through a meta Content-Type line inside the head. The pages should instead begin with UTF-8's byte-order mark, so a browser knows the encoding before it reads any line of the page. The tests need to expect this new form.

Today writeHTMLPage writes "  <head>" and then a meta http-equiv Content-Type line declaring charset=utf-8. The page text comes after that. I want the encoding declared by UTF-8's byte-order mark, written with writeLatin1 before the head line, and I want the meta line dropped. The mark is the very first bytes of the file, so the browser learns the encoding before it parses anything. That means the expected head strings in every export test lose the meta line.

Tests that decode with QString::fromUtf8 would now either keep the mark as a leading character or carry it silently. So I'm adding a shared test-base helper, pageText. It checks that the bytes open with EF BB BF and returns the rest decoded. If the mark is missing, it still decodes the whole buffer, so the text comparison can still run and report a useful difference. The byte-exact large-page test builds its wanted bytes as the mark followed by the expected page. It still compares the decoded text against expectedPage itself.